When a database file or its folder is read-only and a journal sits beside it, Cartlist sometimes reports a half-made change that isn't there. A journal that is merely left over, finished or undone, still counts as an interruption whenever it has any size. When a change really was cut off, the advice does not always unblock things. Undoing the change needs write access to both the file and its folder, but the advice names only one. The wanted outcome: report an interruption only when one is genuinely pending, and give a command that, once run, lets Cartlist recover the data.

Today `interruptedChangeStuck` treats the file as stuck whenever the `-journal` beside it has a size above zero and either the file or its folder is not writable. Size is a poor signal. A journal whose change was finished or undone can stay on disk, either zeroed or with some leftover content, and it still has a size. The engine will not try to undo anything from such a journal, yet we would call the file interrupted and refuse it. The reliable sign of a live journal is its header: a journal still waiting to be undone begins with a fixed eight-byte marker, and one that is done starts with zeros or nothing. So I'll check for write access first, since a writable file and folder are never stuck, and then read the first eight bytes of the journal and compare them with that marker. I'd rather not ask the engine itself, because opening the file through it is exactly what would try the undo and fail.

The second problem is the advice. `permissionAdvice` takes a single path, so the chmod line names one thing. Undoing a change writes both the file and the folder. If both are read-only, a user who follows the advice can still be stuck. I'll have it take a list of paths. If any of them belongs to someone else, it names that path and its owner, because the user cannot chmod it. Otherwise it gives one chmod line quoting every path and says "both" when there are two. A small `readOnlyParts` helper collects whichever of the file and folder lack write access, falling back to the file alone. `named` words the message: the file, the folder, or both. The callers that build the Interrupted and read-only texts need to pass these lists, and I still need to check each call site of `permissionAdvice`.

The existing test that leaves a journal beside a file and then fixes permissions changes meaning. In the non-"emptied" cases the journal left beside the file should no longer count as a stuck change. The first insert only matters for the "emptied" case, so it moves into that branch, and the expected row count becomes 2 there and 1 otherwise.

Most importantly, a new test should prove the advice works end to end. Using python3's sqlite3, I'll start a transaction with a tiny cache, rewrite the row with large blobs so pages spill, and exit hard so a live journal and a half-written file remain. If python3 is missing, the test skips, and it also skips as root, since permissions do not stop root. With the file set to owner-read only, a SELECT must throw a StoreError of kind Interrupted. The description must contain an indented chmod line. I'll run that line through /bin/sh and expect exit 0. After that, the same connection must read successfully and the row must be back to "Tea", which shows the engine undid the change.

Edge cases to keep in mind: a journal that does not open counts as not stuck. A journal shorter than eight bytes fails the comparison. Paths that need quoting rely on `shellQuoted`, and the test exercises that in a real shell.